The UDP socket, poller and socket address sit inside the QUIC layer, so the generic runtime code cannot use them without depending on QUIC types such as ConnectError and TransportConfig. Move them into the runtime so QUIC builds on them. All existing QUIC callers must keep compiling.

The QUIC adapter header defines SocketAddress itself: a sockaddr_storage, a socklen_t length, and two get() accessors. UdpSocket lives in the quic namespace too. Its open() returns a ConnectError and maps ENETUNREACH/EHOSTUNREACH to Unreachable. Its slot size comes from TransportConfig::max_mtu. Because of that coupling the socket cannot live in the runtime layer. I'm moving the address into a runtime header. Here I replace the struct with a using-declaration, so every quic::SocketAddress user keeps compiling unchanged.

I considered keeping the struct in quic and having runtime include it, but that inverts the dependency. UdpSocket::open now returns the raw errno. The quic caller has to do the unreachable-versus-IO mapping itself, and I still need to check that call site. kSlot uses a runtime constant, kMaxSendPayload, which must equal max_mtu. Runtime also becomes runtime::Runtime in the connect code. Tests should pin down that an unreachable route still yields ConnectError::Unreachable, and that send slots keep their size.